When the poll loop in the mock processor's run() sees the pty master readable, it takes only a single read. Bytes the slave has already written can then sit unconsumed until the next wakeup. The loop should take everything available in one go, the same way drainMaster already does for catch-up, so timestamps and ordering stay consistent.

Right now run() handles POLLIN, POLLHUP or POLLERR on the master with one ::read into its local buffer. It records errno and a nowNs() timestamp, then takes the mutex. A positive count goes to takeIncoming. A zero return, or an error other than EAGAIN or EINTR, clears masterUsable. drainMaster(now) does the same work in a loop: it keeps reading while masterUsable holds, on the basis that a read finding the master empty has seen every earlier slave write. So there are two copies of the read-and-classify logic, and the poll path stops after one buffer's worth.

I'll replace the inline block with a call to drainMaster(nowNs()) made under the lock_guard. drainMaster probably expects the mutex to be held by its caller, which needs checking. I'll also move the "dead master" note into drainMaster's comment, since that is where masterUsable now gets cleared. One difference: the timestamp is now taken once, at the start of the drain, and applies to every chunk. A test should write more than one buffer's worth through the slave and check that a single wakeup delivers all of it. It should also check that a hang-up clears masterUsable without the loop spinning.